The engine headers all sit in one flat directory, which mixes the LPD listener, the server object and worker pool, and the step classes. Group them into subdirectories by concern so the engine is easier to navigate. Builds and tests must keep working afterward.

Today this LPD listener test includes LpdSocket.h, LpdThread.h and SrvObject.h straight from the engine directory. Those headers are moving into subdirectories by concern: the LPD pieces under lpd, the server object and worker pool under server, and the step base under steps. The includes here have to follow, or the test stops compiling. Nothing in the test's logic changes. The jobs header and the test-support headers stay where they are. The three engine headers' paths are the only things that move.

Every other user of these headers needs the same update: the bench, the worker-pool test, and the SrvObject test. SrvMsg.h is also moving from jobs into engine, so anything that includes it needs a look too. A project-wide search for the old paths should catch anything I miss. I am not adding forwarding headers at the old paths, because a clean break keeps one way to include each header. The check is simple: the full build and the existing test suite pass unchanged.